When an existing entrance process that is linked to a selection-centre process is opened for editing, the link is not reliably shown. The record is displayed while the selection-process box is still empty, so the box cannot show the current link and the form has to display the record a second time. The form should open with the box visible, holding the current process and the free entrance processes, and with the current one selected. Choosing another should fill disciplines, year, semester and exam date and save. New records and unlinked ones keep the box hidden.

Today FormShow fills the type, period and occurrence boxes and then calls TfrmBaseEdit::FormShow, which probably loads the record into QueryEdit and displays it. Only after that does it read processo_seletivo_id from QueryEdit, decide whether the row is linked (`!FNovo` and the value not null), fill cbProcessoSeletivo with SqlProcessosSeletivos, and call QueryEdit.mostrar() again. So the first display runs while cbProcessoSeletivo is empty, and the lookup has nothing to match the stored id against. The second mostrar() is a patch over that ordering. Whatever the first pass triggered against an empty box probably stays in place and is not cleanly undone, and the form shows the record twice.

The clean fix is to know the link before the base class shows the record. That way the box already holds the linked process when the lookup runs. I cannot read it from QueryEdit at that point, because the record is not loaded yet. So I will fetch processo_seletivo_id directly with a small query by id through sessao.Conexao.valor. For that I need the id the form was opened with. The constructor only keeps `processo.isNull()` in FNovo, so I will add a FProcesso member in the header and set it in the initializer list, before FNovo to match declaration order. For a new record there is nothing to read, so vinculado stays a null QVariant, and `ligado` becomes simply "vinculado is not null". FNovo is already folded into that. After that comes filling the box when linked, setting row visibility, and one TfrmBaseEdit::FormShow. The extra mostrar() call goes away. mostrarOferta and ajustarColunas stay where they are.

Edge cases: a new form must keep the row hidden and must not run the query. An existing but unlinked row must also stay hidden. The list is still filtered with `atual` set to the linked id, so the current process appears even though it is already taken.

A test should link one process to a selection-centre process and another to a different one. It should include a non-entrance process and a free entrance one. It should check that the box is visible, holds exactly the current and the free entrance process, and starts on the current one. Choosing the free one should fill disciplines, year, semester and the earliest exam date, and leave the call-open box unchecked and disabled. Saving should store the new link, and a new form should keep the box hidden.